The tab benchmark still builds its ping server with a fixed page count and asks it for page addresses through the old interface. Now that the server no longer needs to know ahead of time how many pages it will serve, the benchmark should follow suit so it keeps building and measuring.

Right now main constructs the server as PingServer server(kTabs), and handOverPages gets each handed-over page's address with server.pageUrl(page) before passing it to a second BrowserRun that joins the running program. The other benches are moving to a server built with no arguments and to numberedPage / numberedPages. BrowserRun::startAndLoad already asks for numberedPages(1, count), so this bench has to match or it stops compiling. The fix is to drop the count from the constructor and call numberedPage(page) in the hand-over loop. I keep kTabs, since other parts of this file probably still use it.

The hand-over loop runs from page 2 up to count, so the server must answer for any page number asked of it. I still need to check that it does that without being told a limit. A test should confirm that every handed-over page still pings within the 30000 ms wait for each opening.